While "Update Links" runs, the links dialog cannot be left. Cancel is greyed out, the close box is ignored, and a slow or hanging site keeps the user waiting until curl gives up. A page that fails to load, whether from an HTTP error, no connection or curl not running, looks the same as a page with no links: the grid is simply empty. Cancel and the close box should stop a running update right away and then close the dialog, with no leftover login-failure boxes. A failed page fetch should say why in the status bar.

Today GetLink disables every input, Cancel included, through EnableInputs, and OnCloseWindow vetoes the close while m_updating is set. The login pauses run on a flag that is always zero. FetchPage returns an empty string when curl fails, and GetLink passes that text straight to GridUpdateVidTitle or GridUpdateVid, so a failure reads as "no links". Nothing in the update can be stopped, and nothing tells the user a fetch failed.

I want one int flag on the dialog, m_updateCancelled, that Cancel and the close box set. A SyncCancelScope built on that flag lives on GetLink's stack for the whole update, so the synchronous curl runs can see it. SyncExecuteBytes asks SyncCancelScope::Innermost whether its owner is cancelled. If so, it starts nothing and returns -1. Otherwise it hands the owner's flag to ServeChildRun when a main window host exists. LinksFetcher takes the same flag by reference so LoginPause can end early. The pause moves from the anonymous namespace into the class. I keep a pointer m_updateScope so UpdateCancelled is true only while the scope is alive. I clear that pointer inside the block, before the scope is destroyed.

OnCancelClick should not end the dialog during an update. The update's frame is still on the stack, inside a nested event loop. So the handler only sets the flag and returns, and GetLink calls EndDialog(wxID_CANCEL) after the scope has gone. When the dialog is idle the event is skipped, so Cancel acts as before. The close box keeps its veto but now also cancels. EnableInputs must leave m_ButtonLinksCancel enabled, or none of this is reachable.

Cancelling creates quiet cases. A login cut short returns false, so both "Login Failed" boxes need an extra !UpdateCancelled() check, or the user gets an error for something they chose. A fetch after cancel returns curl code -1. I only classify the result when the update was not cancelled, so no failure text appears then. GetTitlesFromWeb fetches once per row, so its loop checks UpdateCancelled and stops. Each new update resets the flag to 0 first. One trap: EnableInputs(true) writes an empty status text, so the failure text has to be set after it. I also clear m_StaticLinkHits so an older count does not stay next to the error.

For the failure itself, FetchPage returns a Page with the text, curl's exit code and the HTTP status. It runs with --fail and a header dump, so an error answer counts as a failure and not as a page. The message comes from a PageFetchFailureText next to SearchFailureText. That shares the classification of error answer, no answer, curl not run and other, so both features word failures alike. Grid filling moves into ShowLinks. It copies the rule's fields, probably because the grid functions take non-const references while the rule is const.

Tests should pin down several things. Cancel pressed during the fetch or a login pause ends the dialog with wxID_CANCEL and shows no message box. The close box during an update does the same. Cancel while idle still closes normally. A 404 shows the HTTP status in the status bar and leaves the hits label empty. An unreachable host gives the connection-failure text. A second update after a failed one starts clean.